Enemy riders cannot be simulated without also being drawn. The one per-frame routine for a rider sets blend, alpha, scale and colour, draws the sprite, and then runs walls, head bumps, movement and clashes. It also talks to the platform audio layer directly. Logic therefore cannot run without a graphics context, and drawing cannot happen without advancing the game. The rider should have its game step and its drawing as separate operations. The visible result and the sounds should stay as they are. The "current object" reference should also stay valid when the object list reorganises its storage.

Right now `RenderEnemyRider` does everything in one pass. It sets the plat blend, alpha, scale and colour. While the rider is materialising (`o.A == 0`), `Materialise` draws the first `o.R` rows of frame 0 and then grows `o.R` on its timer. Otherwise the routine draws frame `o.F`, plus debug markers when `Flow.DebugMode == 1`, and then runs the walls, the head bump, the movement and the rider clash. `Bump` and the head-bump branch call `plat::ChannelPlaying` directly. `RidersMeet` is pure game logic, yet it opens with a `plat::SetScale` call. It also stores a raw `Obj*` in `Objects.CurObj`.

I'll split the routine into `UpdateEnemyRider(Obj&)` and `DrawEnemyRider(const Obj&)`. The update keeps the clock read, the materialise timing and the rest of the step, with no plat graphics calls left in it. `Materialise` loses its `DrawImageRect` and only advances `o.R` and the state. The draw sets the same four render states and truncates the position once. When `o.A == 0` it draws the partial rect at height `o.R` and returns. Otherwise it draws frame `o.F` and the debug markers. Taking `const Obj&` makes the compiler enforce that drawing never mutates a rider. `DrawDebugMarkers` already takes a const reference, so it fits as it is.

I considered keeping one routine with a "draw only" flag. I rejected it because the mixing would remain and a headless caller would still pull in plat. The sound calls move to the world-level `ChannelPlaying` declared in `world/sound.h`, in line with what the object creation code does with `AllocChannel`. The stray `SetScale` in `RidersMeet` simply goes away, since the draw now sets scale itself. For `CurObj` I'll store `RecordList<Obj>::PlaceOf(&other)`, the same as `Obj::Create` does. Anything that needs the object then resolves it through `CurrentObject()` instead of holding a pointer that could probably go stale.

Ordering changes slightly. Before, the sprite was drawn from the position at the start of the step and then moved. Now, whatever calls update and draw decides the order, and draw-after-update shows the post-step position. That is a one-frame shift and is not something gameplay depends on. During materialise the drawn height was the `o.R` from before the increment. Now it is whatever `o.R` holds when the draw runs. That is also within a frame. Callers of the old `RenderEnemyRider` need to call both functions, and every reader of `Objects.CurObj` needs a look so it goes through the lookup instead of dereferencing it.

A test should drive `UpdateEnemyRider` with no graphics set up. It should check that a fresh rider's `o.R` rises past the 15 ms interval, that head and wall bumps request sound only when the channel is idle, and that a successful `RidersMeet` leaves `CurrentObject()` returning the rider that was met. A draw-side check can confirm that `DrawEnemyRider` leaves the object untouched.